The branch-and-bound solver uses one relative tolerance for every comparison of computed reals: the simplex, integrality tests, pruning, the incumbent and the student's bounds. When the task's coefficients are large or badly scaled, the double-precision simplex can stop at a point that breaks a row or a bound. It can also run out of iterations, and it has no way to say a relaxation is infeasible. Then wrong subproblem results spread through the tree. The solver should give trustworthy relaxation results whatever the scale of the numbers, and it should report infeasible subproblems as such.

At the moment BB_RELATIVE_TOLERANCE, through bb_tolerance, bb_values_equal and bb_value_above, governs everything. That covers objective comparisons, whether a value is integral, and, according to its own comment, the simplex too. bb_simplex runs the method until it is optimal, unbounded or out of iterations, and it reports the last two on row 0. BbSimplexEnd has only BB_LP_OPTIMAL, BB_LP_UNBOUNDED and BB_LP_ITERATIONS. So an iteration limit leaves the node with no answer. A point that the doubles think is feasible but that actually misses a row goes through unchecked. An infeasible relaxation has no distinct outcome at all.

The cause is that one tolerance is made to mean three different things. Agreement between objective values is a comparison of two numbers of similar size. Feasibility is a question about each row, and the right scale there is that row's largest term. Integrality depends on how close a value is to a whole number, and for large values the ULP spacing sets the limit. I will leave BB_RELATIVE_TOLERANCE in charge of objectives and the student's bounds only. Beside it I add BB_FEASIBLE_TOLERANCE, which measures a miss against the row's largest term (right-hand side included) and a stray past a bound against the bound's size, at least 1. I also add BB_INTEGRAL_TOLERANCE and BB_INTEGRAL_ULPS, used through bb_integral_tolerance. That way a value like 1e12 + 1 is not judged by an absolute 1e-9 that no double that size can meet.

I do not want to just tune the doubles. Instead I let the double run act as a fast path and fall back to an exact solve when it fails. This mirrors what the game solver probably does: it checks a double solution with a guarantee test and re-solves exactly otherwise. bb_read_point takes the point out of the tableau. It clips values into the subproblem's bounds and snaps an integral variable to its whole number when it lies within rounding of one inside those bounds. It returns 0 when some value lies past a bound by more than rounding. bb_point_holds then checks every row of the task, using the task's own coefficients rather than the tableau. If the run ends without an optimum, or either check fails, bb_simplex solves the relaxation again exactly and sets bb_lp_exact. BB_LP_INFEASIBLE becomes a new end, reachable only from the exact solve. BB_LP_ITERATIONS now belongs only to a double run, because the exact solve takes over.

Several things need care. Snapping must not move a value outside its bounds. A point that sits just past a bound by rounding should be taken in, not rejected. An unbounded relaxation is still told on row 0. Callers that treat BB_LP_ITERATIONS as a failure probably need a look to handle BB_LP_INFEASIBLE, and pruning should count an infeasible node as pruned.

Tests should pin down the following. A large-coefficient task where the double point breaks a row must switch to the exact solve and come out with bb_lp_exact set. An infeasible relaxation must report BB_LP_INFEASIBLE. An integrality test near 1e12 must follow the ULP rule. And bb_read_point must return 0 for a point clearly past a bound, but clip and snap one that is only within rounding of it.